When the INDI camera source talks to a colour camera with an RGGB pattern, the driver should report and read the sensor so that frames line up with the pattern the rest of the pipeline expects. Today the existing test only covers a monochrome simulator reading its whole sensor without borders. We want coverage and correct behaviour for the Bayer case: the reported size, the reported pattern, and the frame window asked of the camera must keep the colour cells aligned while staying inside the sensor.

The existing test checks a monochrome simulated camera. `openUSB` connects through the `OMTRIX_CAMERA` setting, the driver reports `SensorWidth` and `SensorHeight` as the simulator's full size, and an exposure fills exactly that many bytes. Nothing covers what happens when the simulator is switched to Bayer output via `SIMULATE_BAYER.INDI_ENABLED`. That switch only takes effect on a fresh connection, so the test first tries to open through a throwaway address, which fails, turns Bayer on, disconnects, waits for `CONNECTION.CONNECT` to report Off, and then reconnects.

For an RGGB result the capture window has to start one column and one row in. I want `CCD_FRAME.X` and `CCD_FRAME.Y` to be 1. To keep the shifted window on the chip, the advertised sensor has to lose a full 2×2 cell, not just one pixel, so its width and height become `SIM_WIDTH - 2` and `SIM_HEIGHT - 2`. Shrinking by one would break the even dimensions the pattern needs. The alternative of leaving the window at the origin and reporting another pattern code is weaker, because the pipeline seems to expect RGGB, reported as `SensorBayerPattern() == 1`. I probably still need to look at how the driver reads the simulator's pattern to be sure about this.

The test then programs a 2048×1536 request at full speed and exposes it. The assertions should fix the reported size, the pattern code, and the `CCD_FRAME` X, Y, WIDTH and HEIGHT the camera ends up with. Those values show that the driver clamps an oversized request to the reduced sensor and applies the offset.